When a heat-pump duty names a refrigerant for which both air-source and water-source heat pumps exist, the schedule should not quietly settle on one of them. It should report the duty as bad input, naming the families to choose from, such as heat-pump-air.

The test ADutyThatCannotBeMetSaysWhy builds duties from a waterless base: R407C, 8 kW, source at 0 °C. It checks that each one ends in a DutyState with a message that says why it cannot be met. Nothing covers a refrigerant that has heat pumps of both sources, where the family cannot be told from the duty alone. I still need to look at how selection handles that today. Either way, the user gets no reason unless the duty reports the ambiguity.

I add a case that copies the waterless duty, sets refrigerant to R410A and waterOutC to 35. The test expects DutyState::BadInput and a message containing "heat-pump-air", so the user sees a family name to set. I match only that fragment, not the full sentence, so the wording can still change. The existing cases, and their order in the table, stay as they are.